The parse tree's Node record is large. Each node carries a string view and two spans, so walks over big documents touch more memory than they need. The goal is a smaller node, with two nodes to a cache line, that holds the same information. Every reader of nodes must keep producing the same results, including the debug dump that tests compare against.

The dump routine reads `n.text`, `n.args` and `n.nodes` directly as public fields. The node layout is being shrunk. Text becomes a char pointer plus a shared `count`. Children and arguments share one `kids` pointer, and `nargs` gives the argument length. An environment stores its name as a leading Chars node, then its arguments, then its children. After that, the old fields no longer exist, and their meaning depends on the kind. So this file has to go through the accessors `text()`, `args()` and `nodes()`, which decode the layout per kind. Reading `str`/`count` or `kids` here would duplicate that kind logic and break when the layout moves again.

The output format stays the same. Quoting, the `S(`/`%(` prefixes, `E:` with the name, and the bracket and display markers all print as before. Dump comparisons in tests should therefore pass unchanged. That makes the dump a good check on the new layout. For an environment it must still print the name from the first kid, the arguments in order, and then only the children, not the name or arguments a second time. Absent arguments still print `_`. The other callers (the checks, `collect_plain_text`, the parser's flush and args placement) move to the accessors and setters in the same way. A test should dump a nested environment with optional and mandatory arguments, plus a macro with absent slots, and compare the output.